When the parser reports a positioned error, the line and column exist only inside the message text, such as "(3:7)". Callers that want to highlight the spot in an editor or check it in a test have to parse the message. The exception should carry the line, column and text position as plain numbers. Rule errors, which name only a position, should carry that position too.

Today PositionedLine takes the text and the position and works out the line and column inside itself with LineOfPos and ColumnOfPos. It then formats "Kind Msg (line:col)". ParseError logs that line and throws EParseException with only the string, so the numbers are lost once the message is built. RuleError builds "PARSER ERROR: Msg", adding " pos P in construction C" only when the construction has non-space text, and it also throws just the string. I want a small value type holding Line, Column and Position. EParseException will inherit it, so a catcher can read the fields straight off the exception without a cast. An extra constructor fills the fields, and the inherited string-only constructor stays for any other callers. PositionedLine will take that value instead of text and position. This way ParseError computes the line and column once and the same numbers go both into the message and onto the exception, so they cannot disagree.

For edge cases: a rule error shows no line or column, so Line and Column stay 0 and HasPosition() is false. Its Position holds P only when the message actually names "pos P", otherwise 0. Line starts at 1, so Line > 0 is the test for "has position". AddHint builds the place inline. The calculator's ECalcExprException should probably carry the same fields. Tests should check that Line and Column on the exception match the "(L:C)" in its message, that Position is kept, and that a rule error gives zeros, or only Position when a construction is named.